When one hand-off from the system brings many Finder extension URLs and they fail, each failure pops its own alert. A flood of bad requests makes the person click through thousands of alerts. All failures in one hand-off should be reported together in one alert that says how many requests failed.

Today applicationOpenURLs parses each text and calls FinderExtensionBridge::handle on each URL one at a time. Every failure ends in showError, which puts up an alert right away through FinderAlerts::showError. A hand-off of 4097 bad URLs therefore means 4097 alerts. I want the bridge to take the whole batch. While the batch runs, showError gathers messages into an optional vector instead of alerting. At the end, one message is shown as is, and several are shown through a summary that counts the requests and gives each distinct reason once, with its count when it repeats. Showing the summary goes back through showError, so heldErrors_ has to be reset before that call.

Re-entrancy matters here. A confirmation may run the event queue, which can deliver the next hand-off while one is still being handled. In that case the inner batch should add its failures to the outer list and not open a separate alert. The app delegate now collects the parsed URLs and hands them over once. A test should send 4096 invalid-path requests plus one missing-folder request and expect exactly one alert whose text carries the total and the per-reason counts.